A recording that goes wrong while it runs goes unnoticed today. When the disk fills up, the file can no longer be written, or the capture device is unplugged, nothing tells the window. The user keeps "recording" into a file that may be truncated or inconsistent. A start that fails for lack of space gives no usable reason either. The wanted outcome has several parts. A recording that fails ends by itself and still leaves a complete file. The window learns of it so it can stop the recording and tell the user. Afterwards the app can report what went wrong, how many seconds were actually recorded, and whether any file was kept.

Right now CreateCaptureGraph builds the capture graph and deliberately requests no graph notices, because nothing would read them. StartRecording runs the graph and treats a failed Run() as a failed start. StopRecording just calls StopWhenReady, removes the WAV chain and releases the graph. Once the graph is gone, nothing about the recording survives. Nothing records why it ended, how long it ran, or whether a file exists. A fault in the middle of a recording is never noticed.

The capture graph interface gains fault reporting: a fault notify callback, a free-space reserve, and per-recording Fault, FaultDetail, WrittenSeconds and FileKept. So I need to hook that up here. In CreateCaptureGraph I'll pass a callback that posts WM_GRAPH_NOTIFY with wParam 0 and lParam 0 to m_pNotifyWnd. The callback fires on a streaming thread and must not block, so it has to post rather than send. It captures the notify window pointer by value and checks it for null. I considered having the graph stop itself and clear m_bRecording. I'm not doing that because all calls here are meant to come from the UI thread. Instead the recording still counts as running until the window's handler calls StopRecording, which then returns as usual.

The outcome must outlive the graph, so I'll add a private KeepRecordOutcome that copies the graph's fault, fault detail, written seconds and file-kept flag into members. StopRecording calls it after StopWhenReady, but only when m_bRecording is set. StartRecording calls StopRecording first, and when no recording is running there is nothing of this run to keep. StartRecording resets those members before building the graph. It hands over m_nFreeSpaceReserve before Run(), since the reserve must be set before Run(). If Run() fails, it keeps the outcome before releasing the graph. That way a DiskFull refusal stays readable and the kept-file flag comes out false.

The public accessors read live from the graph while m_bRecording and m_pGB hold, and from the kept members otherwise. RecordFileKept is different: it returns true while recording, because the file is still being written. After that it returns the stored flag. One edge case: a failure before any audio was written makes the graph remove the file. That is why the flag has to be read after StopWhenReady and not before. Another: failures in earlier steps, such as CreateCaptureGraph or the chain builders, return before the outcome is kept. The reset values (None, 0.0 seconds, no file kept) then stand.

Tests should cover several cases. First, a simulated DiskFull or DeviceLost mid-recording posts WM_GRAPH_NOTIFY exactly once. Second, after StopRecording, RecordFault reports the fault and RecordedSeconds matches what the file holds. Third, a start refused for free space returns false, reports DiskFull and keeps no file. Fourth, a clean start-stop cycle reports None with a kept file. Fifth, a new start clears the previous outcome. The window's WM_GRAPH_NOTIFY handler also needs a look, probably to call StopRecording and show the fault to the user.